The built-in Sound class is still wired through an old numbered-native switch that sits in the Color source file, while the rest of Sound (loadSound, duration, position, the mix lookup) lives in the sound library and uses the per-call style that Color already uses. Sound should be handled entirely in one place and in that same style, and this file should cover only Color. new Sound, attachSound, start, stop and the volume calls must keep working exactly as they do now.

MediaNative currently handles Sound by numeric id. The constructor marks the object as kSoundObject, keeps its first argument as Prim (the clip or path, found again at each call), and adds a hidden checkPolicyFile set to false. attachSound stores the linkage name as a hidden _linkage string. start does nothing without a _linkage. Otherwise it takes loops from the second argument, defaulting to 1 and clamped to 1..65535 when finite, and an offset that is floored at 0 when finite. It then calls p_.StartExportedSound and SoundStarted. stop calls sound_->StopAll when there is a Sound object and no name is given; any other call stops the named exported sound. setVolume and getVolume pass through to SoundClassNative.

This code has to leave the file. In the sound library, SoundStarted now takes the sound value, the target clip, the name, the loops and the offset instead of a TNative. The mix lookup has become TSoundLib::Mix working on a TCall, and the load natives are leaving their id switch too. MediaNative would no longer fit those signatures. Rather than adapt it here, I am rewriting these cases as TSoundLib handlers next to LoadSound and deleting MediaNative, so the Color file keeps only TColorLib and its header comment drops Sound. The loop clamp, the offset floor, the hidden members and both stop paths should come across unchanged.

Other places need a look. The Sound constructor and prototype probably still point at kSoundCtor and the related ids, and those ids and the MediaNative declaration may become unused. Tests should cover:
- that a new Sound has a hidden checkPolicyFile equal to false;
- that start before attachSound does nothing;
- that start clamps loops to the range and treats a negative offset as 0;
- that stop() with no name stops everything;
- that the volume calls still reach the right mix.